The Audio Settings dialog works out how many input and output channels to offer from the processor's default bus layouts. That can disagree with the channel counts the standalone holder actually uses. The dialog should offer exactly the holder's channel counts, so what users pick matches what runs.

Today showAudioSettings reaches into holder.processor. It reads the default layout size of input bus 0 and output bus 0, falling back to 0 when a bus is missing, and hands those numbers to AudioSettings. That is a second, independent idea of the channel counts. The holder is what opens the device, so its numbers are probably the ones that really apply. If they differ from the bus defaults, the dialog offers the wrong number of channels. I could patch the bus lookup, but asking the holder directly with getNumInputChannels and getNumOutputChannels gives one source of truth. It also drops the null-bus juggling from this method.

The missing-bus case needs a check. Before, a null bus gave 0 channels, and I should confirm the holder reports 0 there too. Nothing else in this method changes. A test should pin down that the dialog's channel limits equal the holder's counts.